The Quorrin passes /D, /P and /N leave work files behind: the journal File.Relink, or the Reindex folder that holds the old indexes. When removing one of these fails, the failure goes unreported. In the /N pass the result of the folder removal is ignored, so the run can end as a success with the leftover still on disk.

A leftover that cannot be removed should be reported with the error and the path. The run should end with 1, never 0. The next run should remove the leftover and leave every file in the base findable. Without this, stale journals or index folders pile up unseen.

In the Quorrin source, DropFolder(kBase) is called and its result thrown away, both in FinishReindex and before Reindex rebuilds the folder. A failed listing of Files\Reindex, or a failed look at a file inside it, therefore goes unnoticed. The run carries on and can report success with the folder still there. The relink journal of /D and /P probably has the same gap when its unlink fails, but I still need to check that path.

The fix on the tool side is to check the error from DropFolder. I'll report it with one message, "Error N (...) removing the folder 'Files\Reindex'", followed by the state of the indexes and a note that the next run removes it, and return false so the run ends with 1. In SwapInIndexes the index set can be in place while the folder stays, so kInPlace alone no longer means success and folderError has to be checked too. I prefer this to retrying the removal inside the same run. Quorrin already hands unfinished work to the next run, so a leftover that persists should follow that pattern and stay visible.

Here I need a test that injects each failure once through RunWithFault, using the existing FaultPoint and reset helpers. The cases are an unlink of Files/File.Relink under /D and under /P, a getdents64 on Files/Reindex, and a newfstatat on a file inside Files/Reindex, the last two under /N. For each case the test pins down five things. The run exits 1. The output contains the expected text: "Error 5 (Input/output error) removing 'Files\File.Relink'" for the journal, "removing the folder 'Files\Reindex'" for the folder. The leftover is still there, checked with lstat, which needs sys/stat.h. A plain second run of the same pass exits 0 and removes the leftover.

After that second run, every non-blank file in base_.files must still be found in its area, so cleaning up the leftover cannot damage the base. I'll restore the tree before each case and once at the end so the cases stay independent.